When the main window's page holds a sandboxed frame or sandboxed srcdoc, that frame's requests carry the page's own origin as their Referer. An outside-link request from such a frame is then treated as if the page itself asked. In that state, only a user gesture should count. Separately, the web view should be able to show its own colour behind a page that paints no background, apart from the window's colour.

Today asked_by_document_or_user accepts a request without a gesture when the Referer's origin matches the committed https document. The engine names no frame, though, and a document of an opaque origin may send the page's Referer. So a frame the page sandboxed can pass for the page. I need RequestSource to carry whether the committed document holds such frames. When it does, asked_by_document_or_user returns false unless there is a gesture. Shells expose this through a new virtual on WindowShell. It defaults to false so other shells still build, and on_external_navigation queries it for "main". The GTK shell probably has to track these frames, by frame id, from a web-process message and clear them at each commit. Which frames count is decided by opaque_frame_speaks_as_page: about: URLs, an empty URL, or the committed origin.

Tests should pin two things. With opaque frames present and no gesture, a Referer from the page's own origin must be refused; with a gesture it still passes. The frame table must also give false for a foreign host and for data:. Separately, WindowSpec gains page_background, which build_view prefers over background so the window keeps its colour while the view waits.